The `versions` and `restore` commands still sit outside the way the rest of the command line is now organised. They report results through the task runner's exit statuses, and the file also holds the parsing of `--versions`, `--keep-days` and `--keep-versions` for tasks made from arguments, which doesn't belong here. `versions TASK [PATH]` and `restore TASK PATH [--at RUN] --to DIR [--overwrite]` should be ordinary subcommands. They should have their own help text, required arguments and shared exit statuses, so they behave like every other command and a relative `--to` folder works as users expect.

Right now this file holds two kinds of thing. The first is `listVersions` and `restoreVersions`, which do the real work: they find the task's versions folder, list kept versions as tab-separated run, path and size, or restore picks into a folder. Both return `TaskRunner::kSomeFailed` or `TaskRunner::kAllDone`. The second is `setVersionOption`, which parses `--versions` (it must start with `platform::kSeparator`) and the two keep counts. For the counts it uses `std::from_chars` and checks 0 up to `VersionSettings::kMaxDays` or `kMaxVersions`. That parser is the only reason `<charconv>` is included. The file depends on the task runner only for the exit codes.

The need is structural. The other commands are becoming `Command` objects that set themselves up on a CLI11 app and run through `execute(const GlobalOptions&)`. Exit codes now live in their own header rather than on `TaskRunner`. `versions` and `restore` have to join that scheme, or they stay wired in by hand with their own argument handling. So I'll switch the returns to the plain `kSomeFailed` and `kAllDone` from `cli/ExitStatus.h`. Then I'll add two classes in an anonymous namespace, each built by a factory declared in `cli/Commands.h`. `setVersionOption` goes away. Parsing those options is the mirror command's business and probably moves to where that command declares its options, but that still needs a look when I wire it up.

I could fold the listing and restoring logic straight into the `execute` methods. I'd rather keep `listVersions` and `restoreVersions` as they are, taking a `Task`, a path and explicit `FILE*` streams. That keeps them testable without a parser, and the header already documents them. The command classes stay thin. Each loads the stored tasks with `StoredTasks`, looks up TASK, and hands off. If loading fails the command returns `kConfig`. If no task matches, it prints "no task" with the name passed through `platform::escapeControl` and returns `kNoTask`. Both commands repeat this lookup, which is acceptable for two commands.

A few edge cases need care. `--at` is a plain string in the class, so an empty value means "not given" and becomes `std::nullopt`; that keeps the newest-version behaviour. `--to` is required, and I resolve it against the working directory with `platform::absolutePath`. That way a relative DIR lands where the user is and not somewhere odd later in the restore. `std::filesystem::current_path` takes an `error_code` so a failure does not throw. If it fails, the cwd string comes back empty, and what `absolutePath` does with that needs checking. PATH is optional for `versions`, and an empty `m_path` has to mean "everything". `versionsPathFor` already receives whatever the user gave, so that needs confirming too. `--overwrite` is a flag defaulting to false, so existing files are still left alone unless asked.

Some other places change along with this. The header comment has to stop promising the option setter and should point to the two commands instead. The declaration of `setVersionOption` goes too, and any caller must move to the new parsing. The versions tests run `mirror` with `--versions`, both in `mirrorRun` and in the tmpfs copy test. They now also pass `--delete`. That probably reflects how the mirror command handles versions once its options move, so I'll check it against that command.

Tests should pin a few things down. The listing output format must stay unchanged. An unknown task must give `kNoTask` and a bad config `kConfig`. `restore` must fail in parsing without `--to` or PATH. A relative `--to` must restore under the invoking directory. Omitting `--at` must pick the newest run, and existing files must be replaced only with `--overwrite`. The existing restore and cross-filesystem tests should still pass with the added `--delete`.